Turning an issue's preferred LLM family into the catalog's family preference is written several times over. Some copies read raw JSON fields and some read the typed issue. I want one shared conversion that every caller uses, so that all model catalog requests treat "no family" the same way.

Right now each planning step builds its own optional `FamilyName`. One file has `issue_family(const Issue&)`. Another has a `family_of(json)` that looks up "llm_family" by key. The workflow command file pulls it out through `issue_value`. The issue state is moving to a typed `Issue` with `std::optional<LlmFamily> llm_family`, so the JSON readers no longer fit. The one typed copy is a short two-line function. The natural home for the conversion is next to `get_engine_catalog`, since that is what consumes a `std::optional<FamilyName>`. So I'm adding a small inline helper in that header, taking `std::optional<LlmFamily>`: it returns nullopt when no family is set, otherwise it wraps the family in `FamilyName`.

Keeping the catalog's parameter as `FamilyName` leaves the catalog code alone. Changing that parameter to take `LlmFamily` directly would ripple much further. The callers that still need updating are `author_source`, `prior_objective_background`, the pick/prompt step and `issue_family` in the workflow command file. I also need to look for other users of `family_of`. Tests should check two things: an unset family gives the default catalog order, and a set family such as GEMINI moves that family's models to the front.